The document read-and-cycle benchmark builds and writes its chain in memory on every run. It ignores the pre-written documents that vesk-bench produces for the other workloads. It should read those same bytes when they exist, so that every workload measures identical input.

Today BM_Documento_LetturaECiclo takes the chain from catena(n), writes it with scriviDocumento, and then times reading and cycling those bytes. Other workloads go through caricaOCostruisciCatena. That function opens nomeDocumentoCatena(n) under VESK_DOCUMENTI_BENCH when it can and builds the chain otherwise. So this benchmark alone skips the files. Its input can also drift from what the others read. caricaOCostruisciCatena hands back a loaded page, but the benchmark needs raw bytes, so I can't reuse it.

I'll add documentoCatena(n) beside it. It uses the same path and environment check and returns file.readAll() when the file opens. Otherwise it builds a fresh TPannelloEsterno with costruisciCatena and returns scriviDocumento of that page. That needs the ScrittoreDocumento include here and a QByteArray include in the header. The edge cases are an unset variable and a missing file, and both should fall back to the built chain. A test should check that the two paths give identical bytes.